Rebuilding the workset after a brush recull is slow on large meshes. Today a recull makes a parallel pass that updates every vertex's and triangle's inBrush flag. It then makes a second pass on one thread that scans every slot of all three arrays to rebuild the vertex, edge and triangle lists. At a few million records, that single-threaded scan takes most of the recull time. UpdateWorkset has the same cost when it is called alone. The rebuild should use the thread pool and should touch each record once per recull. The lists must come out exactly as before, in ascending slot order, because later passes depend on that order.

At present UpdateBrushCulling sets cullMin and cullMax and runs CullingJob through RunMaybeParallel. That job strides by thread count (i = ti; i += tn) over the vertices and triangles and writes inBrush only when the value changes. After it finishes, UpdateWorkset runs on the main thread. It clears the three SlotLists and scans all of vertexCapacity, edgeCapacity and triangleCapacity, calling AppendSlot for each active slot whose inBrush or changed flag is set. Every vertex and triangle is therefore visited twice, and the second visit is serial. The serial scan over all capacities is where the time goes.

Parallelizing UpdateWorkset with the same strided split would scramble the slot order, and the passes that stride over list positions need ascending order. I will give each thread one contiguous range instead: [count*ti/tn, count*(ti+1)/tn), computed in int64_t so the product cannot overflow on huge capacities. Each thread writes into its own per-thread lists. The main thread then concatenates them in thread order, which is the same as slot order. The culling moves into the same job under a flag, so one visit per record updates inBrush and then immediately tests the freshly written value for listing. UpdateBrushCulling calls the rebuild with culling on, and UpdateWorkset calls it with culling off.

Jobs must not allocate, so the per-thread lists have to be sized on the main thread before the run. Each list gets enough room for the whole range of its thread, so the job can write with a raw pointer and needs no bounds checks. These buffers stay allocated between rebuilds and never shrink. They live in a static array sized by MAX_THREADS. That costs memory roughly equal to one extra int per slot across all threads, which I accept. If realloc fails, I log through the verbose log and exit, because there is no sensible way to recover mid-recull.

When joining, the destination workset list may be too small. I want it to grow with the same policy AppendSlot uses: multiply by 15/10, and fall back to adding 16 when that does not increase it, which covers a capacity of zero. That way a list keeps the same headroom whichever path filled it. The old contents get replaced entirely, so I free and reallocate rather than realloc and pay for a useless copy. Empty parts skip memcpy.

Edge cases. Before the pool starts, threadCount is 0, so I use one thread whenever mtCulling is off or threadCount ≤ 1, and RunMaybeParallel gets a false parallel flag. A thread whose range is empty just records a count of zero. Inactive slots still get inBrush cleared, as before. The "write only on change" rule stays, so untouched tail memory is not paged in.

The test should build a mesh large enough that every array has grown past its first capacity. It should punch holes with removals, mark changed flags across holes, and place the culling box so that range cuts fall inside it. It then compares the workset against a plain flag scan, and compares the inBrush flags against the single-threaded result. It repeats this for 1 up to min(pool, 4) threads, flipping the flags away with a far brush first, and it also checks UpdateWorkset alone. Finally it checks that a list with no capacity grows to the same capacity that repeated AppendSlot calls would give.